The editor's save tests and its map tests each set up the same scaffolding by hand. Both copy the demo levels into a temporary folder, change into it, and reset the editor's global request state on the way in and out. Both also carry their own copy of a small reader for a setting's text. The save tests go further and open the demo level and its interface root in about forty lines of their own. Any change to how a test opens the demo now has to be made in several places. The wanted outcome is one shared base for these tests, used by both, with no change in what the tests check.

At present the EditorSave fixture derives straight from the test framework. In SetUp it clears PendingRequest, EditorLevelFile and EditorNewLevel, remembers the current path, copies VORLEN_LEVELS_FOLDER into a temporary folder as "levels", and moves into that folder. TearDown undoes each step. OpenDemo then does the full opening by hand. It opens the ClientGame on "levels/demo.tsc", sets the scenario, and loads the map from the files' MapFile and TileSet entries. It loads the unit model set with uploads off, builds the unit types and the UnitTable, and reads the placed units. It builds an 800 by 600 InterfaceRoot, wires the root to the game, map and table with the editor flag set, and shows the opened game and the level file names. The map tests in the other file repeat the folder and global-state setup almost line for line, and both files define the same Text helper.

So the duplication is the problem, not any wrong behaviour. I'll pull the shared pieces into a header, EditorDemoFixture.h, at two levels. EditorDemoFolder holds the folder copy, the directory change and the global resets, and ends with the restore in TearDown. EditorDemoLevel builds on that and adds the opening of the demo level and the wiring of the root. EditorText replaces the private Text helper in both files. The two levels are needed because the map tests drive a whole ClientProgram with its own root. They only need the folder and the resets, and they chain to EditorDemoFolder's SetUp and TearDown around their program. The save tests want the level opened without a program, so they take EditorDemoLevel.

EditorSave keeps OpenDemo as its entry point, so the test bodies change only by the helper's name. The order matters. The level must be open before the root is built, and the root must exist before it is wired to the game and shown. I'll split the fixture's work into OpenDemoLevel, BuildRoot and ShowDemoLevel, and keep that order. Some tests probably set the root up differently between those steps, and the split leaves room for that.

One catch comes with moving the ASSERTs into a helper. An ASSERT_TRUE inside OpenDemoLevel only returns from that helper, not from OpenDemo. If I did nothing, BuildRoot would still run, and ShowDemoLevel would then run on null pointers. So I'll check HasFatalFailure() after OpenDemoLevel and return early. Tests that call OpenDemo and then touch root would still go on after an early return. That case also needs a look: they would be dereferencing state that was never set. Their results are the same as before only so long as opening succeeds.

The members the tests use directly have to be accessible from EditorSave, which means protected in the fixture. These are game, map, table, root and probably session. Bytes stays local to this file because the fixture doesn't provide it. The kLevels constant goes, since the fixture now owns the copy. The fs alias is still used by the tests for exists checks, so it stays.

No new test is needed. The existing ones pin the behaviour. An unedited save must differ only in revision bytes, and saving under the shown names must rewrite in place. Failed saves must name their files, and the shown player must reload or write back, along with the level-opening cases. They must all pass as before, both in this file and in the map tests. That shows the shared fixture reproduces the old setup exactly, including the global resets that OpeningALevel relies on when it reads PendingRequest and EditorLevelFile.